The document layer's Save As and "save changes?" prompts go through their own frame-specific prompt module. It has its own test hooks and its own result IDs, and it passes file filters in Qt's ";;" format. The rest of the app uses the shared UI services layer, with the standard IDOK/IDYES/IDNO/IDCANCEL results and pipe-separated "Name|pattern|…||" filters. Because of this split, tests have to stub two separate mechanisms, and the document code does not match the conventions used elsewhere. The document prompts should use the shared UI services. The Save As filter should follow the pipe-separated convention.

Today the document tests stub prompts through FramePrompts. SetMessageBoxForTesting takes a lambda of (text, flags) that returns FramePrompts::kIdOk, kIdNo, kIdYes or kIdCancel. SetSaveFileDialogForTesting takes a lambda of three strings: an ignored first one, the filter, and the default name. It returns the chosen path. The document side sends the filter as "Kestrum Files (*.kest);;All Files (*)". That is Qt's native form, so the document is choosing the dialog's format itself rather than leaving that to a service layer.

The real need is to stop having two prompt paths. The UI services layer already has message-box and file-dialog entry points, and those use the standard result codes and the pipe-separated filter convention. I want the document's overwrite question, its close-with-changes question and its Save As dialog to go through that same layer. One option is to keep FramePrompts as a thin adapter. I'd rather not: it keeps a second set of ID constants and a second hook mechanism alive for no benefit. A test could also stub one path while the code takes the other, and that kind of mismatch is easy to miss.

Several other places need work. The document code has to build its filter as "Kestrum Files (*.kest)|*.kest|All Files (*.*)|*.*||". It must call the shared message-box and file-dialog functions and compare their results against IDYES, IDNO and IDCANCEL. Whatever turns a pipe-separated filter into a real Qt dialog filter should live inside the UI services implementation, and I still need to check that it handles the trailing "||" correctly. Any other callers of FramePrompts need a look before it can go away. The test header include changes from FramePrompts.h to UiServices.h.

The test helper keeps its shape. It now installs hooks that receive request structs: it reads r.text from the message-box request, and r.fileName and r.filter from the file-dialog request. When the answer queue is empty it returns IDOK. The destructor resets both hooks to nullptr, so later tests are not affected.

The tests should pin down several things. The default suggested name must stay "Kestrum1.kest". The filter must be the exact pipe-separated string. Exactly one replace question should be asked, with the text "week.kest already exists.\nDo you want to replace it?". Answering IDNO must leave the existing file untouched and the document still modified. Answering IDYES must write the file and set the path name. In the close-prompt cases, IDCANCEL must keep the document open with its content unchanged, IDNO must close it without saving, and IDYES must close it and save "abcdef".